The cover flow slot model holds its own references to the view model, settings store, feature registry, inspector tracker and animation clock. It also keeps the signal connections on those objects and redoes that bookkeeping every time one of them is swapped. This mixes input plumbing into a class whose real job is layout and card filling, and it makes the header pull in many unrelated includes. I want the inputs owned and wired in one separate place. The model should keep its public properties and what it shows on screen, so QML users see no difference.

Right now CoverFlowSlotModel keeps five QPointer members, m_viewModel, m_settings, m_registry, m_inspector and m_clock, plus a list of QMetaObject::Connection. It has out-of-line setters, and connectInputs rebuilds the connection list. The implementation reads those members directly. relayout takes the album count from m_viewModel, and the card side and caption look from m_settings. fillCard looks up the album, the track-list open state and the artwork store through m_viewModel. decodeCoversAhead does the same for the store and album IDs. rowOfSlot bails out when m_viewModel is null. That mixes two concerns: tracking which input objects are current, and using them.

The plan is to move the five inputs into a separate CoverFlowInputs object, held as m_inputs. The existing public getters and setters become inline forwarders to it. The getters also gain [[nodiscard]], and the view-size accessors gain it too. The header then includes CoverFlowInputs.h instead of SettingsStore, AnimationClock, FeatureRegistry, InspectorTracker, PopupViewModel and QPointer. connectInputs gives way to a private rewire, meant to run when any input is replaced by another object, so what is on screen reflects the current set. I considered keeping the QPointers and only factoring out the connection code. But then two places would still agree on what "current" means, and the header would keep its include load.

In this file, every direct read of m_viewModel or m_settings becomes a call to the public accessor: viewModel() and settings(). The logic stays the same. The null checks in relayout and rowOfSlot still guard on the accessor. fillCard and decodeCoversAhead still assume a view model exists, as they did before. decodeCoversAhead still returns early when the artwork store is null. Going through the accessors rather than reaching into m_inputs keeps the .cpp independent of how the inputs are stored.

There are edge cases to consider. m_inputs is a raw pointer, so it has to be created before anything calls an accessor. That probably means the constructor, likely with the model as parent, and it must be ready before the first relayout or retarget. Its accessors must still return null once a QObject input is destroyed, which the QPointers gave for free. Otherwise the guards in relayout and rowOfSlot would see dangling pointers. The other .cpp code, including retarget, the hover context, the frame ticker and clock access, also needs a look so that no reference to the old members remains. CoverFlowInputs itself needs its own signal, or a callback, that triggers rewire.

Tests should pin down four behaviours. Setting each input through the model's setters is reflected by its getters. Replacing the view model or settings causes a relayout with the new album count and card size. Destroying an input makes its getter return null, and rowOfSlot then returns -1. A model with no inputs set reports zero rows without crashing.